In the statistics code, add_set works out each accepted member's inverse-variance weight (one over SIGFSQ squared) twice: once while accumulating the weighted sums, and again in the leave-one-out loop that compares each member against the weighted mean of the others. For the usual small equivalence sets this repeated arithmetic is wasted work in a hot path. The weight should be computed once per member and reused, with results unchanged for every set size.

Today add_set walks the accepted members twice. The first pass accumulates dev, sum_i, sum_sigma, mean, sw and swi, using w = 1/(SIGFSQ²). The second pass, for each member, recomputes sigma2 and w, forms sw_other = sw - w, skips the member if sw_other is not positive or w is not finite, and otherwise compares it with mean_other. That second division repeats the first exactly. I want to keep each weight from the first pass and read it back in the second, without allocating on the heap for every set, since that would cost more than it saves.

I plan a fixed std::array of 64 doubles on the stack, with a flag that is true only when acc.size() fits in it. When it fits, the first pass stores w by index, so both loops iterate by index rather than range-for, and the second pass reads the stored value. Larger sets fall back to recomputing, so nothing breaks above the bound. sigma2 is still needed in the second loop for the later comparison, so it stays there. The stored value is the same expression computed the same way, so results should be bit-identical, including infinite weights when SIGFSQ is zero, which the isfinite check still catches. A test should compare statistics on sets of exactly 64 and 65 members, and on sets with a zero sigma, against the current output.